The data source list can end up disagreeing with itself. Adding a name that is already listed, perhaps in another letter case, lists it twice. A name containing a comma reads back as two names. Spaces are silently trimmed, so the name looked up may differ from the name added. Deleting leaves the source's connection values behind. Two processes adding at the same moment can lose one another's names. A failed add can also leave a name listed with stale values.

Adding and deleting should be all-or-nothing. Each listed name should be one retrievable source. Names the list cannot hold should be refused with a clear error.

Today `DataSourceStore::AddDataSource` trims the name and both values, appends the name to `DataSourceList` through the private `WriteList`, and then writes the source's key. It does no validation, so an empty name or an already-listed name is simply listed again and its values overwritten. `DeleteDataSource` drops every entry that matches the trimmed name under the locale's case-insensitive collation and leaves the key in place. It never throws and returns false when the list cannot be read or written. The list is comma-separated and unquoted. Each step is its own registry write, so a failure or a concurrent writer between the list write and the key write leaves the two out of step.

The root problem is that the list format cannot represent every string, and the writes are not grouped. I could introduce quoting or escaping in the list, but that probably changes what existing readers of `DataSourceList` expect. Instead I will refuse names that cannot survive a round trip:
- empty names;
- leading or trailing white space;
- commas;
- C0, DEL and C1 controls, and line or paragraph separators;
- U+FFFD, which is what a command-line argument's bytes that are not UTF-8 become;
- lone surrogates;
- U+FEFF, because Qt's UTF-8 decoding drops it at the start of a text, so a list beginning with such a name would lose it.

`DataSourceNameProblem` says why a name is refused, and `CheckDataSourceName` throws a new error, `kBadDataSourceName`, whose description names the name with its control characters shown as escapes. I will stop trimming names altogether, so the name added is exactly the name looked up. Values keep being trimmed.

Case matters twice. Key paths match by Unicode case folding, so "A" and "a" would share a key. Deletion has always used the locale collator. I will treat two names as one source if either comparison says so. Adding such a name replaces the listed one in its place, spelled as newly given. Then no two listed names share a key. Straße and STRASSE remain different text, and the test table should keep expecting both to be listed.

For atomicity, adds and deletes go through the calling thread's RegistryAccess and its `Update`. That makes each operation one write of the store file under the writers' lock. The list and the source's key then change together or not at all, and two processes adding at once each keep their names. Validation happens before anything is read.

Deleting now also removes each dropped name's key along with its values, in that same write, and writes nothing when nothing matches. One edge case needs care. A list written by an older version may hold an empty name, whose values sat on the parent key itself. For that name only its two values should go, not the whole key. Older names that fail validation are kept until deleted. The header documentation about duplicates and leftover keys needs rewriting to match.

I will add a throwing `RemoveDataSource` and keep `DeleteDataSource` as its noexcept wrapper returning false on failure. The command line's delete should call the throwing form so it can report the registry's error. Its add should omit the name from the message when the error is a refused name, since the description already names it. Its show output should escape the name with `VisibleText`.

Tests should pin down several things:
- the list after each add and delete step, including replacement in place for another letter case;
- values read back trimmed by name;
- keys gone after a delete;
- each class of refused name, with nothing written;
- a forked pair of processes adding concurrently, with both names surviving.